When a unit's status says an error is waiting but the error block never arrives, either because reads go unanswered or because what comes back cannot be parsed, the status check probably keeps polling with no end. It should give up after a fixed number of tries and treat the unit as lost. The user should get the communication-cut message once, and the unit should be marked disconnected.

Today, once `statusCheck` sees a status reply such as "0201", it reads the error block with GetParameter. The existing test only pins down that an unreadable block is polled again, at least twice. I see nothing that caps these retries. A unit that keeps reporting an error but never hands over a usable block can probably hold the worker in that loop for good, and the user learns nothing. One could instead ignore a block that cannot be parsed and go on, but the status has already said an error exists. Dropping it silently would hide a fault. So I count both kinds of failure, unanswered reads and unparsable replies, against one limit, `kErrorBlockReadAttempts`. When it is used up, I take the same path as a broken link: return `kWorkerLost`, show `msg::kCommunicationCut`, and mark the unit disconnected. The limit must be at least 2, so the older polling test still holds.

The new test runs both cases under `SCOPED_TRACE` with an instant clock, so retries cost no time. One case has 1000 failing reads, far above any sensible limit. The other answers "zz", a block that cannot be read. Each case checks that exactly `kErrorBlockReadAttempts` reads are made, not just a lower bound. It checks that the cut message is shown once and alone, that `statusCheck` returns `kWorkerLost`, and that `unitConnected(0)` is false afterwards.